Cubics with a repeated root do not come out as repeated roots when the coefficients are decimals. Rounding turns a discriminant that should be zero into a tiny positive or negative number. A double root then shows as two nearby reals or as a complex pair with a hair of imaginary part, and a triple root is caught only by chance. The fixed tolerance used today both hides genuinely close roots and misses real double roots. The solver should recognise double and triple roots within the rounding the inputs actually carry, and show them as equal values.

Today `Cases` depresses the cubic in plain `Checked` doubles and branches on the sign of `Delta`. If it is positive, Cardano runs. Otherwise the trigonometric form runs. Neither branch sees a repeated root, because an exact zero almost never survives decimal input. After deflation, `ComplexRoots` forces the quadratic's discriminant to zero when it falls within a fixed relative `kDoubleRootTolerance` of 1E-12. That number has no connection to the rounding actually committed. It can merge roots about 2E-6 apart relative to their size, and it can still miss a double root whose deflated coefficients went wrong by more. The perfect-cube fallback adds `DepressedVanishes`, but that asks for P and Q to be exactly zero, which is the same flaw.

The root cause is that "zero" has to mean "zero within what the inputs and the operations could have disturbed". So I want the depression to carry an error bound with each value. The arithmetic file now provides `Bounded`. `Read` charges three unit roundoffs for the decimal reading, each operation adds its own rounding, and `MayBeZero` compares the value against twice the accumulated error. I change `Depress` to take and return `Bounded`, and I move `DepressedCubic` out of this solver's header into a shared one, because the quartic solver now includes it too. The double-based `Depress` and its struct leave the old header, so any remaining callers need a look.

Once P, Q and Delta carry bounds, a new `RepeatedRootOf` decides the cases. If P and Q may both be zero, the root is triple at -b/(3a). Otherwise, if Delta may be zero, the root is double. I do not extract the double root from Cardano, where it is ill-conditioned. It is a simple root of the derivative 3a·x² + 2b·x + c, so I take both derivative roots in the cancellation-free form and keep the one where the cubic is smaller. I clamp h to zero when it rounds negative, and when k is zero I reuse the first root. The simple root comes from the sum of the roots, or from the product -d/(a·r²) when the sum gives a simple root smaller in magnitude than the repeated one, so a small simple root is not lost to cancellation.

A bound can be generous. The division rule returns infinity when the divisor may vanish, and the shift by b/(3a) hides roots much smaller than the rest. So I do not trust the test alone. The candidate must also pass `IsMultipleRoot` against the original coefficients with multiplicity 2 or 3, and only then does `Repeated` build the display. For a triple root it shows the same value three times. For a double root it shows the simple root first and then the repeated one twice, matching what the double-root path shows. The existing `d == 0` and `x² + 1` shortcuts still run first.

In `ComplexRoots` I redo the synthetic division in `Bounded`, reading d from `m_d`. I replace the fixed tolerance with `discriminant.MayBeZero()`, which scales with the coefficients, so a small equation keeps its distinct roots. The "largest root" choice still compares plain values. `DepressedVanishes` goes, since the main path now owns the triple root, and the fallback keeps only its q²/(p·r) = 3 test.

Tests should cover several cases. A double root from decimal coefficients, such as the expansion of (x − 0.1)²(x − 0.3), should show equal strings. A decimal triple root should show three identical values. Two roots that are close but genuinely distinct, including at tiny coefficient scale, must stay distinct. A double root next to a much smaller simple root should keep that simple root accurate. Cubics where the bound says "maybe zero" but the root check fails should still reach Cardano or the trigonometric form unchanged.